Comparing two firmware images walks every module and file of both trees in one go, and nothing can interrupt it. On large images this takes a while. The compare window cannot show how far along it is, cannot stay responsive, and cannot let the user stop early. The compare should report its progress as a share of the work done, so the window can keep its events flowing and offer a Stop. When the user stops it, the log should say the compare was stopped instead of printing totals that only cover part of the images.

Today CompareTrees makes two passes. The first goes over each module of root1, finds its match in root2 with CompareName, and logs the module as missing if there is none. Otherwise it walks the module's files, logging and counting missing and different ones. The second pass does the same from root2's side, only looking for files missing in the first image. FirmwareComparer::Run loads both trees, calls CompareTrees, and always logs the totals afterwards: "no differences" or the count of different files. There is no callback inside the walk, so the caller gets control back only when everything is done.

I want to pass an optional step function through Run into CompareTrees and call it after each file with a percent. A false return ends the walk. The caller decides how to pump events and check a Stop button, so the walk stays free of UI. The alternative is to run the compare on a worker thread with a cancel flag. But the trees, the logging sink and scriptSource_ were never written for concurrent use, so a synchronous callback is the smaller and more honest change. I default the parameter to an empty std::function in the header, and existing callers and tests keep compiling and behave exactly as before. The lambda treats an empty step as "continue".

For the percent, the denominator is the work of both passes: every file under root1's modules plus every file under root2's modules. A small helper sums each module's Count() to get it. Each file visited in either pass bumps the done count once. A module skipped because it has no partner contributes its Count() without visiting files, so done still reaches total at the end. I compute in std::int64_t and divide by max(total, 1). An image with no files then can't divide by zero, and done * 100 can't overflow an int on big trees. The percent is cast back to int only after the division.

When the step says stop, I set a new stopped field on CompareCounts and return right away. The counts then cover only the files seen so far, and I note that in the struct's comment. Run checks counts.stopped after the load and walk block and logs a "compare stopped" message instead of the totals. Printing totals there would be misleading. This needs a new message id, kMsgCompareStopped, and its text in every message table. The header comments on Run and CompareTrees should also say what stopping does. The window code that calls Run needs a look, so it can supply the step and reset its Stop state between runs.

One edge case is a module whose last file triggers the stop. The check comes after the file's comparison and logging, so that file's lines are already out and counted, which matches "the counts are of the files before it" plus the current one. Also, when stopping happens in the first pass, the second pass never runs, and files missing from the first image are simply not reported. That is acceptable for a user-requested stop.

Tests should pin down these cases. With no step, the results are unchanged. A step recording percents sees a non-decreasing sequence, ending at 100 unless the last module of root2 is missing in root1. A step that returns false on its first call leaves stopped set with at most one file counted. Run then logs the stopped message and no totals line.